File names that contain non-ASCII characters do not work in this program. The path text boxes, the list-mode and histogram readers, and the status messages all convert between displayed paths and the stored paths without regard to how the operating system encodes file names. As a result, such paths can be shown wrongly, can fail to open, or can be saved garbled. Every place where a path enters or leaves a text box should convert it the same way, so that any name the system accepts round-trips correctly.

Right now the read-list-mode form fills ListModeDataFile with QString::fromStdString, pulls it back out with toStdString before stamping it with ListModeFileStamp::Of, and prints lm.TableFile.path into the loaded-status message the same way. Those calls assume UTF-8. The std::string paths, however, go straight to fopen-style library calls such as Quilo16ReadListModeTrace, so they probably need to be in the system's local file-name encoding. Where that encoding is not UTF-8, non-ASCII paths break.

I do not want each form to decide this on its own, and I do not want to switch call sites to QFile::encodeName one at a time. Instead I will add a shared header with two helpers: FileNameText (bytes to text) and FileNameBytes (text to bytes). Every form will go through them. That covers this form, the MCA histogram form, PathBox, SaveSettingsForm, the MDI form's output base name, the DSP parameter file, and the list-mode loader. One subtle point is the stamp comparison in ListModeDataFile_LostFocus. It must encode the box text the same way LoadListModeFile does, or the "already failed" check will stop matching. A test should take a non-ASCII path, round-trip it through a text box, check that the file opens, and check that a repeated lost focus after a failure stays silent.